The sheet-reading screens build their picture boxes (the pupil's photo and the grade or band picture) and their bold column headings by repeating the same handful of setup steps each time: fixed size, box frame, scaled contents, or a bold font. The copies can drift apart, and a change to the look has to be made in every copy. These widgets should be made one consistent way, with every screen using it and looking the same as today.

In this file's buildControls, m_bandPicture (104 by 125) and m_photo (141 by 161) are each made with app::makeLabel and then given a fixed size, QFrame::Box and scaled contents. Inside the loop over the count captions, every heading is a new QLabel whose font copy is set bold and written back. The other TSnvOku screen repeats the same picture steps for its 72 by 90 photo and builds the same bold headings in its own loop. The helper file already holds makeLabel and makeValueLabel, so I add two siblings there: makeHeadingLabel(parent, text) for the bold caption, and makePictureLabel(parent, objectName, size, framed), which keeps makeLabel's object naming and sets the fixed size, the box frame and scaled contents.

The framed argument defaults to true, so every current caller gets the box it has today. It also leaves room for a picture that should have no frame. Size goes in as a QSize, so each call site passes its own dimensions as a brace pair. The objectNames Image1 and Image2 do not change, which should keep any lookup by name working, though that still needs a look. The heading loops shrink to one addWidget call per heading, and the value labels beside them stay as they are. A test should check that each picture label has the same object name, fixed size, Box frame and scaled contents as before, and that each heading is bold and shows its caption.